Printing a document runs long. It converts the document to PDF with LibreOffice, then reads every page to check the barcodes, and only then sends it to the print queue. While that runs, the window gives no sign of progress and offers no way to stop it. The user should see what stage the job is in and how many pages it has done, and should be able to cancel. A cancelled job must send nothing to the printer and must leave no PDF behind.

Today lanzarProceso starts the program in its own process group. It then calls waitForFinished(msLimite) once. If that call times out, it kills the group and fails. This works for a plain timeout, but nothing can step in while the wait is running. A conversion is given up to kMsConversion, so a user who wants to stop has to wait up to three minutes. The header has no shared state that another thread (the window) could write to and the worker could read, either to ask for a stop or to report progress.

I'll put a small struct of atomics in the header: fase, hechas, total and cancelar. Being atomic, the UI thread can read and write them without a lock. lanzarProceso and ejecutarProceso get an optional pointer to it, defaulting to nullptr, so existing callers keep the single long wait. When a pointer is given, the wait becomes a loop that waits in steps of 100 ms. Each pass checks cancelar and checks elapsed time on a QElapsedTimer against msLimite. Both the cancel path and the timeout path must kill the whole group, so that code moves into a helper. The loop condition also checks p.state(), because waitForFinished returns false both for a process that already finished and for one still running, and I don't want to spin. Cancelling fails with a new error number, Errores::Cancelado, through falloCancelado, so callers can tell a cancel apart from a real failure. I also add pdfinfo to ProgramasExternos, probably to find the page count up front so total can be filled in.

In imprimirDocumento I set the phase before each step and turn any Cancelado into a single user-facing message. Cancelling also removes the PDF. There should be one last cancel check before the queue, so the queue gets all of it or nothing. Tests should check that reading pages stops exactly at the page where cancel was asked, with hechas equal to the pages seen and total known. They should also check that a job cancelled before it starts returns Cancelado with that message, stays at phase Convirtiendo, and leaves no PDF.